Our metafile renderer ignores the binary raster operation (SetROP2). Drawings that use XOR, NOT or "no-op" pens for lines, arcs and ellipses come out as plain copies. Lines that should cancel each other stay visible, and lines that should vanish are drawn. The renderer also has no way to carry plain, invisible label text into vector output, so the labels drawn as bitmaps in SVG and PDF files cannot be searched or selected. We want image output to honour the pen and brush raster operation. We also want SVG and PDF output to carry label text that adds no ink over the picture.

Today the painter context always draws polylines, arcs and ellipses with the painter's default composition. It never stores a binary raster mode. Raster operations reach the painter only through composition_for, for blits and only on the raster engine. The flush path also skips any polyline already in drawn_polylines_. When the screen_lines_ option is on, it hands thin solid pens to draw_new_segments. Both tricks assume a copying pen. With XOR, drawing the same line twice has to erase it, so that de-duplication would give a wrong image.

The plan is to keep rop2_ in the context, defaulting to kRop2CopyPen, and save it in the state struct alongside fill mode. set_rop2 ignores modes outside R2_BLACK..R2_WHITE and flushes first, so pending lines are drawn under the old mode. A small template, draw_with_rop2, wraps each drawing call. It returns at once for R2_NOP. Otherwise it switches to the composition from rop2_composition, draws, and restores SourceOver. Only modes other than SourceOver trigger the switch. I could have widened composition_for instead, but that maps ternary ROPs for blits. Keeping a separate table indexed by R2_ value is clearer. The ellipse's hatch background has to move inside the wrapper so it obeys the mode too.

On PDF and SVG devices there are no raster ops, so I fall back to SourceOver there, the same as composition_for does. I'm pulling the engine-type check into raster_device and adding pdf_device beside it. Since I'm touching stretch_dib anyway, two-colour bitmaps copied with SRCCOPY become rectangles in PDF. That needs two helpers: crop_to_source and draw_two_colour_shapes. label_text draws transparent, stretched monospace text, and only on non-raster devices while a GUI application exists. The DrawContext base needs no-op overrides, and EmfRecorder needs to write SetROP2 and a comment record.

Edge cases:
- An out-of-range mode must be ignored.
- R2_NOP must draw nothing while still clearing the pending polyline.
- The copy-pen fast paths must stay unchanged.
- save/restore has to restore rop2_. The restore code still needs a look.

Tests should check that XOR drawing the same line twice on an image leaves the background. They should check that R2_NOP leaves the image untouched, and that a copy pen still de-duplicates.